A project file is meant to be saved and reopened while still partly entered. If a connector (or other) segment has just been added and its length and size are not typed yet, the file should still reopen exactly as written. When the calculation runs, it should name the segment and ask for the missing length, then the diameter.

Today check_segment runs whenever a project is read. It checks length_m with require_range from 0 to 10000 without admitting 0. It also always checks the size, so a diameter of 0 fails with "il diametro" and a segment left at its defaults stops the whole file from opening. The outer-diameter and roughness checks are measured against the hydraulic diameter, so they make no sense for a segment with no size. I treat 0 as "not yet typed". At load time, length 0 is admitted, and the size checks, including the outer diameter, move into a check_size that runs only when a size is given. A size counts as given when the diameter is nonzero, or when either rectangular side is nonzero. The calculation then gets a separate pass that throws "manca la lunghezza del tratto" and, probably, a matching "manca il diametro" message.

The edge case I care about is a rectangle with one side typed and the other still 0. That counts as given, so it should get the ordinary range error on sides_m, not a "missing" message. In the round-trip test, the partial project gains a default connector segment. The calculation steps should then report, in order, the missing length, the missing diameter, and the zero side. The verification test that sets a connector diameter of 0 now needs to expect "manca il diametro".